The game window's menu texts are hard-wired in English, so a player whose desktop runs in another language still gets English menus. This covers the Game menu, the two Player menus with their Human and robot-level entries, and the Help menu. The rest of the program is being made translatable at the same time. The menus should go through the same translation catalogues, so that a translated build shows them in the player's language. Translators also need enough context to handle the mnemonics and key names correctly. The menus' behaviour must stay the same.

Right now BuildMenus builds every menu and item from QStringLiteral literals: "&Game", "&Start Game\tF2", "&Clear Game\tCtrl-F2", "E&xit", "Player &1"/"Player &2", "&Help", "&Help Contents\tF1" and "&About Quellix". The Player menus take their item texts from the KIND_ITEMS array, passed through QString::fromUtf8, one entry per kind from HUMAN up to HIGHEST_ROBOT_LEVEL. None of these strings reach lupdate, so no catalogue can ever supply a translation for them. The help window, the about dialog, the command line and the resource string table are all moving to tr() with context names, so the menus are the piece still left out.

For the direct literals, tr() in GameWindow is the obvious fix. The strings land in the "GameWindow" context, and GameWindow presumably already has Q_OBJECT because it uses connect with member pointers. The player-menu ternary turns into two separate tr() calls instead of one built string. Each literal then stays whole for lupdate, and a translator can reorder "Player &1" if the language needs it. I considered building the label as tr("Player &%1").arg(side). I decided against it because the mnemonic digit would end up inside an argument, which is awkward for translators.

KIND_ITEMS is the less obvious case. It is a file-scope array of const char*, so tr() can't run at the point where it is declared, and lupdate won't pick up a bare literal. The array keeps its shape, and each entry gets wrapped in QT_TRANSLATE_NOOP("GameWindow", ...), which marks it for extraction and still evaluates to the plain literal. At the point of use, tr(KIND_ITEMS[kind]) looks the text up at runtime. The context given to the NOOP must be exactly "GameWindow", the same as the class context tr() uses, or the lookup silently falls back to English. I could have built the list inside BuildMenus as tr() calls. That would throw away the array, though, and FirstPlayerCommand(side) + kind already indexes by kind, so keeping the table is the smaller change.

Translators need a few notes, written as "//:" comments placed just before the calls. In the menu bar and within each menu, every mnemonic after the & has to be unique, or keyboard navigation breaks. The part after the tab is only the displayed shortcut name. The actual binding comes from the QKeySequence passed beside it, so a translator can write the key name the way their keyboards label it ("Strg-F2", for example) without changing the shortcut. Untranslated builds are unaffected, since tr() returns the source text when no catalogue is loaded. The setCheckable and QActionGroup exclusivity logic stays as it is.

While I'm in this file, the long initializer in SavePlayerKinds gets wrapped across two lines. That is formatting only, and the settings it writes are unchanged.

Other work needs a check. A translator has to be installed before BuildMenus runs, probably in the new translations module that the command-line code includes, because tr() at construction time resolves only once. Menus already built won't retranslate later. The project's lupdate input needs to include this file as well. For tests, I want an extraction check that every KIND_ITEMS entry and menu text shows up under "GameWindow" in the .ts file. I also want a check that with a test catalogue installed, the built actions carry the translated texts while their command ids and shortcuts stay as before. A third test should confirm that with no catalogue the English text comes out byte-for-byte the same.